Each program defines its own copies of the quit-key strings ("+" and Esc as "\x1b"). Key codes are scattered as well, some living only in the headless test host. Key codes and the texts readKey returns for them should have one shared definition that programs compare against, so they cannot drift apart.

In Tilehunt::readChoice, and likewise in the launcher's key loop, the quit test compares the key text against file-local constants kQuitKey ("+") and kEsc ("\x1b"). Those duplicate knowledge that really belongs with the services layer. Services::readKey turns a ring-buffer code into text inline: a code with kExtendedKey set becomes a zero byte followed by the scan code, anything else becomes a single character. Meanwhile the keys namespace of named codes sits in the headless host header, where only tests can use it.

I'm moving the codes, plus a keyText helper that does readKey's conversion, into a shared header. readKey then calls that same helper, so the texts programs compare with can't drift from the texts readKey produces. Here I drop both local constants and compare against keyText(keys::kPlus) and keyText(keys::kEsc). Quit behaviour stays byte-for-byte the same. The digit check for choices 1 to 4 is unchanged. A test should drive "+" and Esc through the headless host and check that the program ends.